The designer's selection and zoom are still kept on the label document, so exporting a selection means changing the document itself. That mixes view state into the label data. The selection to export should be given to the export-area calculation explicitly, as stable object ids, and the document's own selection should play no part.

Today SelectionArea reads document.selection, which is a list of ObjectRef, and the export command writes its parsed --selection into that field. The command also sets zoomPercent and pixelsPerInch on the document directly. I am moving selection and zoom onto the window view. SelectionArea then takes the selection as a vector of ObjectId and maps it back to refs with document.refsOf before calling AreaOf. Ids are better than refs here because a ref carries an index, and an index can shift when objects change. The overload that takes a frame gets the same parameter. I am not keeping an overload that still reads the document, since that would leave two sources of truth. The scoped resolution swaps in the export and measuring code also go to a shared switch type.

In this test I build the selection with document.idOf on the hidden text and pass it to both overloads. The test should still show three things: an unprinted object appears only when it is selected, the selected text alone gives an area of {47, 236, 189, 260}, and a reversed frame comes back normalised to {40, 230, 50, 240}. Other tests that used zoomPercent need a look. For example, the round-trip test now checks pixelsPerInch as 150.